When the encoder is handed over mid-stream, the new encoder's first audio frame is a priming frame stamped back over the previous encoder's last audio frame. The stream's audio time then goes backwards. Audio should only move forward across a handover, and the caller needs to know where the new encoder's picture starts.

Right now procesar checks each FLV tag's trailing size and then copies the tag's 32-bit time into ultimoMs_ and hands it on, whatever its kind. When a second encoder takes over, its AAC priming frame and any frames up to the old encoder's last audio time still go through. So audio timestamps repeat or step back. I'll let the caller set a floor with audioDespuesDe. An audio tag (type 8) stamped at or below that floor is skipped: ini_ advances past it, nothing is delivered, and etiquetas_ does not count it. The AAC configuration (format 10, packet type 0) is always kept, because the decoder needs it even when its time is below the floor.

Alongside this I'll record the last audio time handed on, and the first video time that isn't the AVC configuration (codec 7, packet type 0). The caller can use that to place the new encoder on the time line. The `d >= 2` guard keeps short tags from being read past their body. The test should feed a floor of 8035 and check that the priming frame at 8025 and a frame at exactly 8035 are dropped. The configurations and video must stay, and the last-audio, first-video and last-time values must all come out as 8046.